When two copies of the program write the same user profile at once, keys one of them just wrote can vanish. A batch of profile writes also puts back the whole file as its first call read it, so changes another program made meanwhile are lost. A write that meets the file while another program is saving over it may fail or overwrite that program's change. Wanted: concurrent writers lose nothing, a batch applies only its own changes to the file as it is when it writes, and a busy profile is waited for briefly rather than refused or clobbered.

A profile write, like every whole-file writer here, reads the file, makes its change in memory and replaces the file through ReplacingFileWriter: a new file beside it, synced and renamed into place. That gives crash safety, but nothing spans the read-modify-write across programs. Two processes can read the same contents, each add its own key and each rename its result into place, and the second rename drops the first one's key. A ProfileBatch probably makes it worse, because it writes back the snapshot from its first call with its edits on top, so it can undo a whole round of another program's changes.

The fix needs two parts. First, writers of a profile must exclude each other from reading the current file until their rename is done. Second, a batch must remember what it changed, not what the file looked like. At write time it re-reads the file under that exclusion and applies only its own sets and deletes. A key the batch set wins even if the batch set it back to the value it had read; otherwise "Top=1" would look like no change and the other program's "Top=2" would stay. Reads inside the batch can keep answering from the first snapshot.

The code rules out locking the profile file itself, and I am taking the lock on the containing folder with flock instead. ReplacingFileWriter takes its own save locks on the file it finds and on its new file through its own descriptors. A lock of mine on that file through another descriptor would look like another save's to it, so every write would refuse itself as Busy. The file is also replaced on every write, so a lock on it would stay on the old inode while the next writer opens the new one. A separate lock file would work, but it leaves something beside the profile, which I want to avoid. The folder never moves, no writer locks it, and closing the descriptor releases the lock.

The edge cases decide how hard to hold on. A program stopped mid-write must not block everyone, so the folder lock is waited for up to kWaitForOthers, three seconds, with a doubling pause capped at a few milliseconds, and then the write goes on without it. A folder that cannot be opened, or a file system without flock, also means going on without the lock, as if no other program were there. Saves that take no profile lock, such as a graph or an export written over the file, hold the file's own save locks. The profile write should retry against those within the same wait instead of failing straight away.

ReplacingFileWriter also has to refuse a save without a backup when another process holds a lock on the file, just as it does for the backed-up and in-place paths. Otherwise a profile write would run straight over another save. I will extend the safe-file lock test to cover that third mode, and for the dialog that saves settings I will check that the kept-aside file's location is still reported.

In the profile tests I want to pin down four things. A batch keeps another program's renamed-in changes except on the keys it set, and its reads still show the first snapshot. Two forked processes writing 200 keys each, one call per write and in batches of ten, split across their own sections and a shared one, must end with every key present, no failures reported, the leading comment and old key kept, and only the profile left in the folder. And a write started while a child holds either the folder lock or the file's save locks for 300 ms must succeed, must take at least 200 ms, and must keep the child's change.